The junk-level preview on the junk page counts messages on the window thread and keeps the interface alive by pumping events between messages. That re-enters the dialog and the main window while a count is under way. The count should run without blocking or re-entering the window, still restart on a new choice, and stop cleanly when the page closes.

Today runPreview loops while counted_ differs from generation_. Each pass calls PreviewJunkLevel directly with a progress callback that calls QApplication::processEvents and checks that the generation is unchanged and the page still visible. Those nested event loops let anything run mid-count, including the dialog itself changing its lists and filters and the engine changing its index while they are being read. I want the count on a std::thread of its own. It reads copies taken on the window thread: the index, mailbox, lists, filters, accounts and level, held in a shared PreviewWork. The thread posts its result back with a queued invokeMethod.

generation_ becomes atomic so the thread's callback can read it. A bump cancels a count. The destructor bumps it and joins, so a posted result never reaches a dead page. previewCounted joins first, then restarts when the result is stale or cancelled. Hidden pages restart when seen. The main window stops relying on dialogs that block: statistics update when the dialogs finish. Tests should pin cancellation on a new choice and on destruction.